Today, when a calibration was made on the wave input and the user then picks a WASAPI input in the audio device dialog, they get a "Special Events" box and an "Input Volume Changed" box. Neither makes sense. That input was never calibrated, so there is no calibrated volume for its current volume to differ from. The warning is noise, and the status it sets gets in the way.

What is wanted: choosing an input that has never been calibrated should show no changed-volume warning. The status should ask for a calibration of the new input. The calibration made on the wave input should be kept.

At present, InputVolumeWarning returns early only when there is no store or no services, or when the store has neither a calibration time nor a VMic calibration date. Past that check it stores StatusID 2 and goes on to the boxes. This happens for any input that is running, even when the calibration belongs to a different device or back-end. Switching from the wave input to WASAPI therefore compares WASAPI's capture volume against a calibration that was never made on WASAPI. The current test even asserts this behaviour: one box for event 861 and one for event 855.

The status derivation already knows when this is the case. It sets StatusID to 2 or 6 and records a reason in noCalReason, with a bit for "another device" and a bit for "another back-end". I would rather use that result than compare GUIDs and IO modes again inside the warning path. Keeping a second copy of the same logic risks the two disagreeing. So I add a small predicate next to InvalidateCalibration. It reads StatusID and the two reason bits, and InputVolumeWarning returns before writing the status or calling InvalidateCalibration. That ordering matters, because the wave input's calibration time must survive the switch. I restrict the skip to the idle case. While a measurement runs, a volume change on the running input should still be reported. The derived status is probably stale during measurement anyway, and that path deserves a separate look.

One edge case is the order of events. The predicate trusts StatusID and noCalReason, so the status derivation has to have run for the new input before the volume check fires. That needs checking on the IOSelect path. The inverse case also matters: a calibration made on this same input must still warn when its volume changes. The test AnInputVolumeTurnedTwiceIsToldOnce used to fake the calibration only through KalWasVol. Under the new rule it would now look like a calibration of another input. So it must also set KalIOMode to 2, KalC1 to the current channel, and kalWasIn to the input's GUID, then call CheckCalStatus so the derived status matches.

The first test gets a new name and new expectations. It expects zero boxes for 861 and 855, StatusID equal to 2, and GetCalTime still equal to the captured calibration time. These pin down that nothing is warned about, that the status asks for a calibration, and that the wave input's calibration stays in place.